The score-file reader and writer types are named ScoreReader and ScoreWriter. Those names are vague and can be confused with other readers and writers in the project. They should be renamed so the names say they handle the score file format. Every section's read and write functions should use the new names consistently.

Today every section handler takes a ScoreReader& or a ScoreWriter&. That includes the generic records here, clef definitions, staff lists, the record lists, articulations and cells. The bare names do not say what is being read or written. I want ScoreFileReader and ScoreFileWriter. The rename changes no behaviour. ReadGenericRecord and WriteGenericRecords keep the same bodies and the same use of writer.otherTags and ScoreSections(). Only the parameter types change.

I could add aliases so the old names keep compiling. I would rather rename outright, so that only one name stays in use. That means the class declarations and every handler signature change together. That covers ReadRecordKey and IsReadableKey, which take const references, and comments such as the one that mentions ScoreReader::entries. A few signatures get longer than the line limit and need rewrapping. The section tables and other callers still need a look. No new test is needed. The existing round-trip tests passing unchanged, with a clean build, is enough.